The Start Menu cleanup only scans the current user's Start Menu and, when asked, the current user's Desktop. Most installers place their shortcuts in the all-users Start Menu and on the public Desktop, so broken shortcuts there are never found. The scan should also cover those shared locations, with the Desktop option governing both desktops. Fixing a shortcut in a shared folder can also fail, because a standard user may lack the rights. Today Corvane says nothing when that happens. The user should be told when a shortcut could not be updated, and why that might be.

Today OnPageActivated walks startMenu. Only if that walk returns true and options.checkDesktop is set does it walk desktop. Both paths come from the user's own special folders, so the shared CSIDL_COMMON_STARTMENU and CSIDL_COMMON_DESKTOPDIRECTORY folders are never visited. I will build an ordered list of folders before the ComScope block. It holds the user's Start Menu, then the common Start Menu, and then, if checkDesktop is set, the user's Desktop and the public Desktop. The common folders come from framework::KnownFolder and are skipped when it returns an empty string. That function probably returns empty when a folder is missing, but I need to check. A single loop then walks each folder and breaks as soon as Walk returns false. This keeps the present rule that a cancelled or failed walk stops the later ones, instead of adding more nested conditions.

In AutoFixShortcut, the current code calls SetPath and Save after the user answers yes and ignores both results. A shortcut in an all-users folder usually needs admin rights, so Save can fail and the user still thinks it was fixed. I will return early on any answer other than IDYES. If SetPath or Save reports failure, I will show an error through the messageBox seam. The message gives the shortcut path and suggests missing rights. This relies on ShellLink's SetPath and Save returning success flags, which I should confirm in its header.

Tests should check that a failed write is not silent. One way is to hold the .lnk open with a share mode that denies writing, call AutoFixShortcut, and then assert that the file bytes are unchanged and that the error text matches exactly. The page tests should confirm that the Desktop checkbox still governs the desktop folders. Scanning the common folders on a test machine is harder to isolate, so the tests may need to tolerate extra rows.